The TBilyaris window builds every control by hand in its constructor: one call per widget, followed by separate font, colour, alignment and caption-fitting fixes, plus private helpers of its own for shapes and fitted labels. The other game windows are moving to describing their controls as data that the shared window base builds. TBilyaris should follow them. The goal is to read its layout as a single table of names, kinds, boxes, fonts and colours. The window must look and behave exactly as it does now, with the same object names, geometry, fonts, colours, default list selections and disabled look.

Right now the TBilyaris constructor calls makeSitePanel, makeLabel, makeList, makeButton, makeBevel, makeEdit and makePanel in layout order, then patches each result afterwards. It sets fonts through local helpers like comic13 and verdana16, sets palettes through colour and styleLabel, and narrows the three left-hand captions and "Cevap:" with fitCaption. It also has two private helpers. makeFitted creates a label with a font and alignment and wraps it in FittedLabel. makeShape creates a blue QFrame tagged with the "shape" kind. The default selections "10 Soru" and "Kolay" come from selectItem calls after the lists are built. Other windows are being rewritten around ControlRow and controlTable. This window is the last one doing things its own way, and its per-widget tweaks are easy to get out of step with the shared builder.

I plan to move the whole layout into a controlTable function in the anonymous namespace that returns a std::vector<ControlRow>. The regular parts stay data-driven. The six question operands are a small struct loop that gives each one Verdana 16 bold, blue, and its own alignment. The five score lines are another loop that produces a caption at 160 and a right-aligned number at 228. A comic wrapper applies Comic Sans 13 bold. fitCaption becomes withRightLimit, using 47 for the three settings captions and 55 for Label10. The default list indices come from indexOf on soruSayisiItems and zorlukItems and go in the row, which replaces selectItem. Shapes become ControlKind::Shape rows with withColour(kMavi). The shared applyLook puts that colour in the Window role for shapes, which matches what makeShape did before. After these moves the QFrame include, makeFitted, makeShape, fontOf, colour, styleLabel and fitCaption are no longer needed.

Once makeControls(table) has run, the constructor looks widgets up by name through list, button, control, label and edit. It rebuilds the FittedLabel members by walking the table and matching each name against a pointer-to-member list. That way each FittedLabel gets row.geometry, the same box it had before. This matters for LabelSoruNo and the score numbers, which were created with a zero-size box at their anchor. I also drop the redundant second setGeometry on ButtonTamam, because the row already carries its box.

Label10 needs particular care. It was styled with no colour so that, when disabled between games, it uses the palette's disabled colours. Its row therefore gets a font and a right limit but no withColour, and I leave a comment saying so. Label9 and LabelSoruNo share the anchor (178, 155), as they did before, and the right alignment of LabelSoruNo has to be kept. The texts "Doğru:", "Yanlış:" and "Boş:" must still go through QString::fromUtf8. The footer becomes a plain Panel row with its date caption.

The shared base has to support everything used here: withFont, withColour, withAlignment, withRightLimit, sitePanel, a selected-index field on list rows, Shape and Bevel kinds, and the kind property strings the driver uses. I still need to check that withRightLimit shrinks font stretch the same way fitCaption did, down to at least 75, and that label rows adjust their size the way styleLabel did when the box is empty. The timer, the event filter and the signal connections stay exactly as they are.

Tests should pin down the following for every control: the object name, the sorulikKind string and the geometry. They should also check the fonts and colours on the operands, the shapes and the score lines, and that the combo boxes start on "10 Soru" and "Kolay". Label10 must have no explicit WindowText colour. The fitted captions must end at or before their limits. The FittedLabel members must still update their text inside the designed boxes during a game.